Every test that needs a graphics display opens it by hand. It derives from the general shell fixture and then either begins with ASSERT_TRUE(OpenDisplay()) or does this inside its own SetUp. The surface blit tests repeat that line in every case, and the layer, scrolling and graphics-store tests repeat it too. A test that forgets the line fails in a confusing way, and the repetition clutters each case. We want tests that need a display to get one opened for them automatically, so that each case can go straight to what it checks.

Right now SurfaceBlitTest derives from ShellTest, and every TEST_F in it starts with ASSERT_TRUE(OpenDisplay()). Its TearDown releases the surfaces it made and then calls ShellTest::TearDown. The scrolling, layer-drawing and graphics-store fixtures do the same thing inside their SetUp. All of them call ShellTest::SetUp and then assert OpenDisplay. The step is identical everywhere, so it belongs in one shared base, and these fixtures move to a DisplayTest base that opens the display before the test body runs. I keep it as a separate base rather than folding OpenDisplay into ShellTest itself. Some shell tests probably need the shell without a display, and that choice still needs a check across the other suites.

In this file the work is mechanical. I rebase SurfaceBlitTest on DisplayTest and chain TearDown to DisplayTest::TearDown after the made_ surfaces are released. That order matters, because surfaces should go away before the display does. Then I drop the OpenDisplay assertion from the four cases. The make helper, the reference blit and the assertions stay exactly as they are. I have to confirm that DisplayTest's SetUp fails the test cleanly when the display cannot open. gtest does not run the body after a fatal failure in SetUp, so a missing display still stops the case before it touches lpdd or the surfaces.

I should also check that DisplayTest still exposes read and whatever else these tests get from ShellTest, probably by deriving from it. The tests themselves are the check. The opaque and keyed copies, the refused out-of-range rectangles, the self-copy and the fill over widths 1, 3, 17 and 640 should all behave as before with no setup inside the body.